The application's own defaults domain is rebuilt when its file has grown past the size a domain may have. A file that is too damaged to decode gets no such handling. That includes a truncated binary plist and a plist whose top level is not a dictionary. For such a file the domain keeps throwing Damaged, so every setting fails for good. For the application's own domain, a damaged file should also be moved to a set-aside name and read as empty, and a diagnostic that names the reason should be recorded. The user's own domains, such as the Dock's, must still refuse rather than move anything.

Right now PreferenceDomain takes an OversizedFile policy. Both read() and readLocked() catch PreferenceDomainError and rethrow unless the kind is TooLarge and the policy is setAside. In that one case readLocked() renames the file to a path built by setAsidePath with the fixed word "oversized" and records "preferences.oversized.set_aside". If the rename fails it throws TooLarge with the errno text appended. A Damaged error always propagates. That is fine for the Dock's domain, which we must never touch. It is a dead end for the application's defaults, where only we write the file and nobody will ever repair it.

I'm widening the policy instead of adding a second flag. A separate "damaged" option would invite combinations nobody needs, and the reasoning behind both cases is the same: this domain is ours, so rebuild it. The enum becomes UnusableFile, and a private predicate setsAside(error) holds the single condition: setAside policy and a kind of TooLarge or Damaged. read() and readLocked() then cannot drift apart. The reason word is taken from the error kind, "oversized" or "damaged". It goes both into the set-aside path and into the diagnostic name, now built as "preferences.%1.set_aside", so recordSetAside gains a reason parameter. When the rename fails, the rethrow should keep the original kind instead of hardcoding TooLarge, so a damaged file that cannot be moved still reports Damaged.

Other things need updating too. The header comments on read() and update() must say that with setAside a damaged file is moved aside first. applicationDefaultsDomain passes the renamed enumerator. The user-defaults comment that says a damaged file is "left in place" should read "stays on disk", since it may now be moved aside. A "not a dictionary" file probably surfaces as Damaged from readUnlocked. I should confirm that, because otherwise that case would never be set aside. update() probably goes through readLocked, so it gets the same treatment, but that is also worth checking.

The test should run three cases: oversized, truncated bplist, and a binary plist holding a string instead of a dictionary. For each case the Dock's domain must throw the matching kind on both read and update, and leave the file's bytes and size unchanged. The application's domain must read as empty, leave a set-aside file named with the matching reason, and record a diagnostic with the matching name, captured with a recording sink.